The test that covers reading the generator's status lines and formatting play times has checks that repeat each other. The note line is checked in two steps where one would do, and the time table tests the "0:00" output twice. Please tighten these tests, along with the similar tests nearby, so that each check earns its place and a failure points straight at what broke, while still covering the same behaviour.

Right now the note case stores the result of parseControlLine, then checks in one EXPECT_TRUE that it is set, that its kind is ControlLine::Kind::Note, and that its trimmed text matches. When that fails, the message does not say which part was wrong. The finished line above it already uses EXPECT_EQ on value(), so I will check the note the same way: EXPECT_EQ on value().note against "30000 Hz plays as 15000 Hz". If the line is not parsed at all, value() throws and the test still fails. If the text differs, EXPECT_EQ prints both strings. The test no longer checks the kind directly. I think a filled note field is probably enough to show the line was read as a note, but that depends on how parseControlLine fills the field, so I should look at it before relying on this.

For playTimeText, the {0, "0:00"} entry shows the same thing as {-3, "0:00"}. The negative case is the edge that matters, because it pins both the clamp at zero and the zero text, so I will drop the 0 row. The remaining rows still cover truncation at 59.9, the minute limit at 3599, the switch to hours at 3600, and three-digit hours at 360000. The unread inputs stay as they are, since each one tests a different way a line can be rejected.